The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, and short loops put their body on the same line. Include blocks mix quoted and angle-bracket headers in no clear order, and the header of the unit under test sits in the middle of the list. This makes diffs noisy and reviews slower, because unrelated reformatting keeps appearing in changes. I want the module tests and the related test files brought to one consistent formatting style, with no change to what any test checks or how it behaves.

The module test file's layout wanders. Its first include block lists "library/Module.h" in alphabetical order among the data, errors and layouts headers. The second block interleaves quoted and angle-bracket headers. `<QLabel>` and `<dlfcn.h>` come first, then "platform/core/Formats.h", then `<set>`, then "platform/ui/RadioGroup.h", then the Qt and gtest headers. Several statements are very long. Examples are the `findChildren<TF_LayoutArquivoExpedicaoRecepcao*>().isEmpty()` chain, the `whenModal` and `Application::run` calls with their lambdas, the `moduleScalar` and `hostScalar` comparisons, and the `runs[]` initializer in the host program test. The `ativos` lambda's `for` loop keeps its body on the same line.

These are not bugs. The files were simply written without a formatter enforcing one style, so each author's habits show through. The same pattern appears in the other test files. Examples are the company-name and lookup tests, the entry-grid sort tests, and the query fixture's `SetUp`, which all have long lines, one-line loops and packed brace-initializer lists.

I'd rather run the formatter over these sources than hand-edit them. Hand edits would drift again, and a tool-applied style can be reapplied at any time. With that style, the header of the unit under test goes first, so "library/Module.h" leads this file and "platform/db/Query.h" leads the query test. The remaining quoted headers then sort after it in the same block. In the second block here, "platform/core/Formats.h" and "platform/ui/RadioGroup.h" come before the sorted angle-bracket headers, `<QLabel>` through `<set>`. Long calls wrap after their opening parenthesis or at the method-chain arrows. When a brace-initializer list of parameters no longer fits, each element goes on its own line, as in `sessionRow`. Loop bodies move to their own line.

I need to watch a few edge cases. Putting "library/Module.h" first means it must compile without the headers that used to precede it. It probably does, but the build will confirm it. In the other file, the formatter splits the string literal holding "Padaria ação êxito ltda" into two adjacent literals. Adjacent literals concatenate, so the SQL text is unchanged, and the split falls at a space rather than inside a multibyte character. The streamed `<< out.toStdString()` message moves to a continuation line without changing what it prints. None of the wraps touch expected values such as "ZELTA_USER", the ORA-00001 message, or the `QStringList` contents in the sort tests.

Nothing outside formatting has to change. The same pass applies to every test file that drifted, so the style is uniform rather than fixed in one place. Production sources may need the same treatment, but I'll decide that separately after looking at them.

For verification, there is no new behaviour to test. The check is that the whole suite builds and every test still passes with the same results as before. A second formatter run over the touched files should produce no further changes, which confirms the style is stable and not just approximately applied.